The view and page tests each set and read processor parameters and status in their own way, through helpers in the view test support. Parameter access in plain units should come from one shared processor test helper so every test reads and writes values identically. That keeps the helpers from drifting apart.

In the manual recipes test, a typed vowel recipe is checked by reading "fseq" and "fseq_loop" through viewtest::param, which loads the raw parameter value. The other view tests use the same helper, and also viewtest::setParam to write a plain value via convertTo0to1. Reset and status access are duplicated the same way. The view support header is being slimmed down to statusText, resetProcessor, the bank writer and its rendering helpers. It now relies on morvane_test for parameter access and for resetting to defaults, so setParam and param go away. Every caller therefore has to switch over.

Here that means including ProcessorTestSupport.h and using morvane_test::plainValue for both reads. The expected values (1 for fseq, 0 for fseq_loop) and the message "Loop is From Fseq" stay exactly as they are. I need to confirm that plainValue returns the same plain-unit value the raw load gave. Otherwise these equality checks would start failing for the wrong reason. The test's intent should not change.